A tiny or truncated picture file can claim huge dimensions in its header. Today the size check judges the claim on its own, so a small damaged file claiming millions of pixels still gets a decoder to reserve memory for it. Such files should be refused early, with a clear message saying the header claims more pixels than the file's bytes can hold. Ordinary well-compressed pictures must keep loading.

Right now DecodePictureFile settles the format and then reads the header alone, so that an enormous claim is refused before memory is reserved. That only weighs the claimed width and height against the limits, not against the file itself. A file of a few hundred bytes that claims a size under the limit still sends a decoder off to allocate for it. For each format there is a least number of bytes that can encode a given pixel count, because deflate and Huffman codes can only compress so far. I want to compute that floor for the claim, through a helper like ReadClaimFloor(path, format), and compare it with std::filesystem::file_size before any decoder runs. I run PictureSizeProblem first so oversized claims keep their usual message. If file_size fails I leave the file alone and don't guess.

The floor has to sit at or below what the best encoders can reach, or real pictures will be refused. A test should save a plain black 3000 x 3000 image as a maximally compressed PNG and as a low-quality progressive JPEG and check that both still load. The message should give the claimed dimensions and the actual byte count so the refusal can be understood.